Every preset in the tree holds a whole RenderSettings in memory. Because of that, the reader stops after 5000 presets, and the comment beside that limit says even that costs a few hundred megabytes. Users with big preset files lose the presets past that point. Presets should take only the memory their values need, so the count limit can be raised a great deal while reading and writing keep their behaviour.

Today PresetNode owns a unique_ptr<RenderSettings>. The reader copies fixed char arrays into it through memset and copyText or setFormulaText, and the writer reads them back through member pointers with a strnlen-based bounded() helper, including the fixed moviefile buffer. Each preset therefore carries a full settings record, code areas included. That record size is why kPresetCountLimit is 5000. My plan is to give the node an optional PresetRecord that stores the preset's values keyed by ValueKey. The reader fills it with setText, setInteger and setReal and moves it into makePreset. The writer asks it for text(k), integer(k) and real(k), so the bounded() helper and the member-pointer access go away. I could shrink RenderSettings itself instead, but the renderer needs the full struct. So the node provides makeSettings() and copySettings() for callers that want one, with code areas empty. The old makePreset overload that takes a RenderSettings stays for existing callers.

I need to keep the edge cases intact. The movie file is still cut at kMovieFileSize - 1 characters and still warns, and it defaults to "Untitled.mov" when the path is empty. An empty OptText is still skipped on write, and a Flag is written as 1 only when nonzero. presetDefaults must match what setPresetDefaults produced. Callers of settings() elsewhere still need a look. Tests should pin down that a read-write round trip is byte-identical, that a file past the old count now reads fully, and that copySettings matches the old record.